A new typing-practice window, kanadojo, has to load a layout file and draw its keyboard. The reading of a layout file and the drawing of layout pictures both sit inside the kanaexport tool, so other programs cannot reuse them without depending on the exporter. I want one shared way to read a single layout from a layout file, snapshot or bare section, with the same problem messages as today. The layout pictures should live where the typing code can use them. kanaexport must keep working exactly as it does now.

Today kanaexport has its own ReadExportLayout. It reads the file with ReadRunFile and fails with "cannot be read" for an unreadable file or a folder. It drops ALIVE lines so that Gene::Parse neither reports nor scores the layout, and it fails with "holds no layout (no KEY lines)" when no KEY line is present. It then parses the body, sets gene.alive to 1 and runs Validate, turning any inconsistency into a CP932 problem text. The header declares it next to PngWriter. The picture code lives in kanaexport/layout_picture. Neither is a natural dependency for a GUI trainer, which needs the same "read one layout" step and a keyboard-only picture with the keys to press lit.

I plan to move the reader into evolay/search as ReadOneLayout, in one_layout.h, beside the run-file code it already uses. Then kanaexport calls it at both sites, for the main layout and for the --compare layout, and the dependency runs the right way. The messages and the checks should move over word for word, because kanaexport prints the problem after "kanaexport: <path>: " and users and tests may rely on the text. With the function gone, IsAliveLine goes too, along with the run_file.h and sub/sub.h includes that only the reader needed. The declaration and its comment leave kanaexport's header. I could leave a thin wrapper in kanaexport, but that would only keep two names for one thing.

The picture module moves to kanatype/layout_picture, and the include paths in kanaexport and its tests change with it. There I add KeyboardSvg(gene, lit), which draws only the keyboard at KEYBOARD_WIDTH by KEYBOARD_HEIGHT. The first key in lit gets a strong fill, later ones a lighter fill, and each gets its order number as the label. Keys not in lit keep their finger fill and get no label. To allow that, Keyboard now draws a label only when the label text is non-empty, not whenever a label function exists. That should leave the existing pictures alone as long as their labels are non-empty. It still needs a check for any label function that might return an empty string. The build files for both libraries also need updating.

Tests should pin down that ReadOneLayout gives each of the old problem texts: unreadable, folder, no KEY lines, a KEY line that fails Gene::Parse, and an inconsistent layout. They should also check that an ALIVE line in the file does not stop the layout from loading. For KeyboardSvg, I would test that lit keys carry the numbers 1, 2 and so on and the two colours, and that an empty lit draws plain finger fills with no labels.